The page's styles are inlined into index.html from the template's {{LAYOUT_CSS}} and {{STYLE_CSS}} placeholders. A strict Content-Security-Policy refuses inline style, so the first frame breaks when such a policy is served. The build step should produce the page and also a separate style sheet that holds those same rules. The page must still show correctly before any WebAssembly loads.

Right now renderPage takes two arguments, the template and the output. It reads the template, calls PageMarkup::fill, and writes the page, printing "cannot write" with the path if the stream fails. The inline CSS comes from fill substituting layoutCss() and styleCss() into placeholders. I'm dropping those two entries from fill's table and giving PageMarkup a styleSheet() that joins styleCss() and layoutCss() under a short header comment. That way the tool needs a third argument naming the CSS file. I could run the tool a second time in a CSS-only mode, but one pass keeps the page and its sheet from the same build in step.

The write logic moves into a small writeFile helper so both outputs use the same error reporting. The usage message changes to match the three arguments. If the page write fails, short-circuiting skips the sheet, and either failure returns 1. The template probably needs to swap its placeholders for a link to layout.css, since fill rejects unknown placeholders. The build rule needs the extra output too. Those parts still need a look. The tests that read layoutCss() or fill("{{STYLE_CSS}}") should read styleSheet() instead and pin down that its rules include the pixel geometry and the font and focus-ring rules.